The data root can be reached through a symbolic link as well as by its real path. When a save of a profile's settings and cart groups is killed partway and the program is next started by the other path, nothing checks that the start still finishes that save. It might instead treat the stopped save's record as naming files outside its own folders and leave the two files out of step. Saving through a link and starting by the real path, or the other way round, should end with both files new and no leftovers, just as when both use the same path.

The end-to-end tests already start the real program and check what its start does with a stopped save. One of them checks that a record naming a file outside the program's folders is left alone and reported with "is not one of the program's folders". That rule is exactly what worries me here. If the save wrote its record through a linked data root and the start compares paths by their text against its real-path folders, or the other way round, the record can look foreign. The settings file would then stay new and the cart groups file old.

The lower-level tests are where every kill step gets exercised. I am giving FileGroupCommit, SettingsGroupSave and the shared-log splits test variants that save through a link and start by the real path, and the reverse. A shared helper, atEveryStepByEveryPath, runs both ways over each step, switching the data root between the two paths with LinkedDataRoot. Those tests cover the full set of steps cheaply. The end-to-end test does a different job: it shows the real program's start, with its own folder resolution and logging, finishing the save.

A real start is slow, since it waits up to NetworkProgramUnderTest::kStartMs for "Main window shown". So I pick one stopping point instead of every step: the first step whose name starts with "replaced". That is the case where the start has to roll forward, not back. I loop the step from 1 while it stays below 20. Before each try I restore the two files to their old bytes, and after a try that did not reach that point I clear writer leftovers with WriterLeftovers::clearIn. I then assert with ASSERT_NE that exactly one of the two files carries the new value. That guards against the loop ending somewhere that proves nothing.

Two small helpers keep the test readable. saveSettings writes a threshold and a cart group range name through cSettings. changed reports which of the two values is present. The first save uses 5.5 s and "Old range" so that both files exist without the new value. The interrupted save writes 7.5 s and "New range".

Some edge cases need care. The link lives in a QTemporaryDir so it goes away with the test. DataRoot::root must be restored after each use so that later tests are not affected. After the program stops, I read the files back through the program's real root so that both directions are judged the same way. The profile path is taken under whichever root the save used, and since both paths reach the same folder, the leftover check still applies after the root is restored. The test loops over both directions, with SCOPED_TRACE naming which one failed.

The test should pin down three things for each direction. Both values must be new after the start. StoppedSave::leftIn must find nothing in the profile folder. The program's debug log must say "that was stopped was finished", which shows the start finished the save rather than skipping the record. The file needs includes for WriterLeftovers.h, cSettings.h, QFile and QTemporaryDir.